The search dialog cannot be worked from the keyboard alone. When it opens, focus does not go where the operator is about to type. Pressing Enter on a focused button such as Cancelar, Nueva Busqueda or Marcar does not press that button. Tab does not move through the widgets in a sensible order either. An operator who reaches Cancelar by tabbing and presses Enter should get a cancel, not an accept. The dialog should also open ready for typing. That means the list when there is no initial filter, and the first search box when there is one.

Right now only cmdAceptar_ is autoDefault and default. Cancelar, Nueva, Todos and Nuevo are all explicitly setAutoDefault(false). In a QDialog that makes Enter go to the default button wherever focus is, so tabbing to Cancelar and pressing Return accepts the dialog. Tab order is also only partial. crearCaja chains each new box to the previous one, but nothing links the boxes to the list or the list to the buttons. The order then probably follows widget creation, and Tab can land somewhere unexpected. Initial focus is whatever Qt picks. That can be a button, which is the worst choice for an operator who wants to start typing.

For Enter, I'll make every button in the bar autoDefault and keep cmdAceptar_ as the default. Qt then gives Enter to whichever autoDefault button has focus, and falls back to Aceptar when focus is in the list or a search box. That keeps the "Enter accepts" behaviour from the list and lets a focused button act on its own. The other option is to catch Return in an event filter per button, but that duplicates what QPushButton already does.

For tab order, I want one place that rebuilds the whole chain: the search boxes, then lista_, then Aceptar, Cancelar, Nueva, Todos, Nuevo. crearCaja adds boxes lazily, so this helper has to run after every new box and again at the end of the constructor. It must return early while the buttons don't exist yet, because the first box is created before them. The ad hoc setTabOrder inside crearCaja goes away.

For initial focus, I'll override showEvent. Spontaneous show events, such as a restore from minimised, should not move focus, so those are skipped. If FiltroInicial holds something other than whitespace and caja(0) is visible, focus goes to that box. Otherwise it goes to lista_, whose letters already reach the search box. A filter of only spaces counts as empty, which is why I trim. Separately, the size grip sits on top of "&Nueva Busqueda", so I'll turn it off, since the frame can still be resized.

For tests, I need small helpers that type into, press keys on, and tab through whatever widget currently has focus, so the tests use the real focus chain and not a chosen target. One test opens the dialog with filters "", "  " and "ab". It checks that the first box has focus only for "ab", that the list has it otherwise, and that Aceptar never does. Another narrows the list by typing "ab" and pressing F5, tabs to each button and presses Return. Aceptar should close, be accepted, and return an empty Valores since nothing is checked. Cancelar should close, be rejected, and leave no Valores. Nueva Busqueda should stay open, reload all rows and restore the original SQL. Marcar should stay open with every row checked. The tree variant of the dialog probably needs the same coverage for Cancelar, Nueva and Aceptar.